When a masonry basement wall's ring beam is entered but the calculation does not use it, the report gives no sign of this. That happens when the beam sits beside or just below the thinner upper wall, right at the head or the foot, or when the wall is concrete. The report simply omits the ring beam and the results show no ring anchor, so users cannot tell whether their input was used. The report should list such a ring beam with its level and spring as entered and say why it was left out. Running a calculation must also not change the ring-beam input the user entered, so that saving afterwards keeps it.

A calculation run after switching the design standard should also use the same masonry options the input would have if it were saved and opened again.

Today a ring beam can disappear from the run in two places. `Check_Kellerwand` sets its spring to 0 when it lies less than `KW_RING_ABSTAND` below the head or the thinner upper wall, or beside that wall. Separately, `Add_Conditions` adds the transverse spring only when the level is more than one element length above the foot and below the top of the lower wall. The report's static-system section prints the ring-beam line only from the record's `RingbalkenKote` and `RingbalkenFeder`, so a beam dropped by the check goes silently. A beam left out by the beam model can even be printed as if it were in the model. Concrete walls ignore the ring beam entirely. The input snapshot from `Save_Kellerwand_Eingabe` also does not hold the ring values, so the zeroed spring stays in the record after the run.

I add the ring level and spring to `KellerwandEingabeStand` and restore them in `Restore_Kellerwand_Eingabe`. That keeps the entered values after the run, and it gives me the as-entered values to report. After `Analyse_Und_Nachweise` returns, I classify the ring beam into `KellerwandHerleitung` and return the same result as before. A beam counts as given only when both the level and the spring are above 0.01. It is in the model only for masonry, and only when the beam block actually holds it. Concrete is its own reason. With an upper wall and a level above `VerblenderHoehe`, the beam lies beside the upper wall. Otherwise I take the nearer end of the lower wall. The top of that wall is `VerblenderHoehe` when there is an upper wall and `Wandhoehe` otherwise. The reason is then foot, head, or below the upper wall.

To decide whether the beam holds the ring, I could copy the condition from `Add_Conditions` into this file, but two copies would drift apart. Instead I move it into `Wall_Beam_Holds_Ring` and `Wall_Beam_Has_Upper` in the beam module, and use them both there and here. That way the report cannot disagree with what the solver actually built.

The distance given in the report depends on who dropped the beam. If the record's spring is still above 0 after the check, the check kept it and the beam model left it out, so the distance is the block's `element_laenge`. If the check zeroed the spring, the distance stays 0 and the writer falls back to `KW_RING_ABSTAND`. The classification runs whatever result the analysis returns. It always resets `ring_ausgelassen` to in-model first, so a later run with a valid ring does not inherit an old reason. Whether the early data-error returns leave a stale value behind still needs a look at `Reset_Calculation_State`.

Other places have to follow this. The report writes the new line whenever the reason is not in-model, and prints the existing ring line only for a beam that is in the model. The results context must not mark a ring anchor for a left-out beam. Separately, I call `Follow_Kellerwand_Norm` at the start of the calculation, before the input check. A standard switch in the dialog can leave masonry options that a saved-and-reopened file would not have, and the run, the report and the save should all see the same options.

Tests should cover each case. A masonry ring 0.05 m below the head should be reported at the head with the 0.10 m wording. A ring within one element of the foot should be reported at the foot with the element length. With an upper wall, a level above it gives the beside reason, and a level just under it gives the below-the-upper-wall reason. A concrete wall gives the concrete reason, and a ring well inside the wall gives no extra line. In every case the record's ring level and spring after the run must equal what was entered.